The condenser's zone model keeps its own logarithmic-mean routine, ZoneMeanTempDiff, beside the general LogMeanTempDiff that the liquid duties use for their counter-flow mean. Both compute the same mean of two end differences. Having two of them risks the condenser and the liquid duties drifting apart, and the condenser's edge cases are tested only against its own copy. I want a single logarithmic mean shared by the liquid duties and the condenser zones. Its tests should cover every edge case the condenser relied on, so that no behaviour is lost in the merge.

Today ZoneMeanTempDiff is declared in the condenser header as (x − y)/ln(x/y). It falls back to the arithmetic mean when the ends agree within a relative 1E-6 and throws RunTimeError for ends of different sign or for a zero end. LogMeanTempDiff in the mean-temperature module already describes the same contract. Its tests cover either order, equal ends, the millionth tolerance, tiny ends and the two throws. The condenser's own test adds cases those tests lack: both ends negative, the last-digit pair 5 and 5 + 7E-15 where the plain formula gives 4.923, the values just inside and just outside the tolerance, and a zero first end. I will drop the condenser copy rather than keep it as a thin wrapper. A wrapper would leave two names for one formula. ZoneTemperaturesAndMeans will call LogMeanTempDiff directly, and its header comment will say so.

What needs care is carrying the condenser cases over so that LogMeanTempDiff is known to satisfy them. I also have to check in its implementation that LogMeanTempDiff really takes the arithmetic mean for the 7E-15 pair. That is probably true given the relative 1E-6 rule, but the test will settle it. I am giving the last-digit case its own test with an ASSERT that the naive formula really does go wrong by more than 0.05. That keeps the case meaningful if the input ever changes.

The condenser zone tests will include the mean-temperature header. The design-zones test will compare against LogMeanTempDiff, and the standalone ZoneMeanTempDiff test will go, since its cases now live with the shared function. Any other callers of ZoneMeanTempDiff still need a search. The tests should pin down the sign handling, both throwing orders, and both sides of the tolerance, so that the merged function behaves exactly as the condenser expected.